When an export writes to standard output and then fails or is interrupted, the message follows the output mode that was asked for. For a replacing or new whole-file export it says "nothing was written", although standard output cannot be replaced and the entries already sent are still out there. The message should report what the output really holds: the count of entries written before the stop whenever the destination keeps what was written. Messages should also name the output file by the same path the file system was given, not by a re-encoded form of it.

Today `WhatTheFileHolds` switches on `OutputMode` alone. `kReplaceWhole` yields "nothing was written: <name> is as it was", `kNewWhole` yields "nothing was written: no file was made", and only `kNewInPlace` reports the count of entries on disk. That was right while the mode the caller asked for was always the mode the file got. Writing to "/dev/stdout" breaks this. The POSIX file system opens a duplicate of `STDOUT_FILENO` and builds the output file as `kNewInPlace` whatever mode was requested, because nothing on standard output can be replaced. So the export's local `mode` still says whole-file while the bytes already went out, and the message would state something false.

Rather than special-casing the standard-output path in the export, I ask the opened file itself. `WhatTheFileHolds` takes the `OutputFile` and checks `KeepsWhatWasWritten()`. If that is true, it reports the `CountOf` entries written before the stop. Otherwise it falls back on the requested mode to pick between the "is as it was" and "no file was made" wording. The file already knows how it was opened, so this keeps the knowledge in one place. I still need to check that every `OutputFile` implementation, including test fakes, answers this question and agrees with the mode it was really opened in.

`file_name` now comes from `PathBytes` instead of `ToUtf8`. This matches the import and the POSIX file system, so messages name the path the same way the system call sees it, probably including names that are not valid UTF-8. Tests should pin three cases. An export of several entries to standard output in replace mode that fails partway should report the written count, not "nothing was written". A whole-file export to an ordinary path should keep its current wording. An in-place export should report its count as before.